Devices created on a window, both the CPU one and OpenGL, need to keep their back buffer matched to the window as the user resizes it, whether larger or smaller. The following frame must then cover the whole new area. Today nothing checks this. A device could keep presenting at its original size, or leave stale pixels from an earlier frame in the parts nothing draws to, and no test would notice. The output and preview windows depend on this, so a regression would appear as a stretched, cropped or smeared picture.

The window-device tests cover creating a device for a window, presenting, and reporting kDeviceLost once the window is gone. Nothing drives a resize. The CPU device sizes itself from its presenter's Size() at construction. That presenter is now built through CCpuWindowPresenter::Create. Clear also gains a partial-fill path that refills only the area drawn since the last clear of the same colour. That optimisation is exactly the sort of thing that could leave leftovers once the composition target changes size. I want a test that holds both backends to following the window.

The awkward part is timing. window->resize does not take effect immediately. The window system confirms the size later, and on X11 that costs another round trip. So I won't assert right after resizing. After each resize I loop up to 200 times: process events, sleep 5 ms, and call Present. Every Present must return kOk, because a resize must never look like a lost device. The loop stops once Description() reports the expected backBufferWidth and backBufferHeight. The device picks up the new size on its own within a few frames, and the test only watches the description.

For each size, growing from 96×48 to 120×90 and then shrinking to 40×30, I draw a limited-range frame with one 16×16 white solid quad at the origin. I read the back buffer and check that its dimensions equal the window's. I check that the first pixel is white as encoded for limited output (0xDC80FF in the low 24 bits). I also check that the last pixel is encoded transparent black (0x008000) and not a leftover. Since the quad is at the origin and only 16×16, the far corner at either size lies outside it. The new area that appears when growing must be filled, and a shrunk buffer must not be a cropped copy of the old one. A final Present must also succeed.

OpenGL may be missing on the machine. If device creation fails, that is allowed only for kOpenGL, and the loop skips it; a CPU failure fails the test. Under AddressSanitizer the OpenGL device is skipped, as in the existing test. For the waits I need QCoreApplication for processEvents and thread for sleep_for.